Our BASIC expression parser lets string expressions nest to any depth, so expressions that real V2 BASIC rejects with ?FORMULA TOO COMPLEX are accepted. V2 has only three string temporaries. We want that limit honoured so complex string expressions fail the same way they do on the real machine.

Right now every string the parser produces, whether a concatenation result or a `$$` hex string, is a plain `BasicValue::of_string` with no notion of where it lives, so nothing ever runs out. I want to mark strings that sit in a temporary, and to count live temporaries in the parser. The cap is three; taking a fourth throws `kErrFormulaTooComplex`. An operator's `apply` frees both operands' temporaries before it builds its result, so a chain like A$+B$+C$ never holds more than one. A function argument is different: it stays held until the function has read its other arguments. So `parse_string_operand` takes a `held` counter, and `parse_string_arg` frees it after the closing parenthesis.

The count is a member so that it carries into a user function's body. Release clamps at zero so that a stray release cannot drive it negative. Tests should check that a chain of concatenations still works, that enough nested held string arguments fail with ?FORMULA TOO COMPLEX, and that the count returns to zero afterwards.